Plant staff fill in fleet plans in spreadsheets, and the plan check rejects sheets they reasonably produce. A file saved as Windows-1252 is refused. Keys in another letter case are refused, and so are extra columns such as remarks. Two machines that share an address stop the plan, even when they sit on separate networks. Whether a cell was quoted changes its meaning, yet spreadsheets quote as they please.

The check should accept these sheets, warn where something is doubtful, and suggest the right key for a typo. Names that Windows or macOS cannot hold as distinct folders should be caught before anything is written. Plan cells should never run as spreadsheet formulas.

At present the CSV reader keeps a per-field `quoted` flag, and the plan check gives it meaning. A quoted empty cell is the empty text, an unquoted one keeps the stored value, and `isBlankRow` treats a quoted empty field as content. The test helper `describe` prints quoted fields in quotes to make this visible. `readHeader` matches columns against `kNameColumn` and the keys exactly. Any other column is an error: "unknown column (the columns are Name and the keys of ParGen.xml)". A second line with an address already in use gives an error on ModbusTCPSlave_IP1 and drops that row. Bytes that are not UTF-8 are refused with a "not UTF-8" error.

The root problem is that spreadsheets do not preserve the difference between quoted and unquoted. Excel and others add or drop quotes when they save, so the meaning of a cell cannot rest on them. I will remove the distinction entirely: a quoted empty field is simply an empty field. The empty text then needs an explicit spelling that survives a round trip, and a cell of two quote marks is the natural choice. A leading apostrophe escapes it, so `'""` is the literal two-character value, and `'5` reads as 5. This is the same apostrophe convention spreadsheets use to stop formulas, so one rule covers both directions. When the tool writes plan cells, anything starting with =, +, -, @, a tab or a carriage return gets an apostrophe. Apostrophes that are already leading get one more, and the empty text is written as `""`. The CSV writer also stops quoting empty fields.

For unknown columns I considered ignoring them all, but that would hide typos. Keeping them as errors blocks every plant sheet that has a Remarks or Cabinet column. A nearest-match check against the keys separates the two cases. A column close to a key is a slip and stays an error, with "did you mean". Anything else is the plant's own column: it is left out with a warning, and a row with nothing in the columns that are read counts as blank. The edit distance has to scale with the word. A short word tolerates one edit, so "sxx" suggests nothing, while "Serail_Baudd" still finds Serial_Baud. The command-line tool can probably reuse the same matcher for mistyped commands like "sett". Keys and Name are compared case-folded, which also makes duplicates case-insensitive.

For encoding, I will fall back to Windows-1252 instead of refusing the file, and record the first line that is not UTF-8. That line becomes a warning, so the user knows the plan was reinterpreted. A byte-order mark in front of such text must not end up in the first cell.

Names need more care, because folders on Windows and macOS collapse distinctions the plan might rely on. Names that differ only in Unicode normalisation, in letter case, or in trailing blanks and dots must be reported as the same configuration. Reserved device names are refused too, including CON, lpt1.txt and "Com9 .log". CONSOLE and COM10 stay allowed. A value like "unit%2" must never be treated as an argument placeholder when messages are built. A name with a leading or trailing blank is only warned about and is written as given. Shared addresses become warnings so that both rows proceed, because identical machines on separate networks are legitimate. `networkWarnings` will take the texts so its messages can be localised, and its callers have to pass them.

The tests should pin down several things. The reader output with plain fields, and the Windows-1252 fallback with its line number. The nearest-match cases, both hits and misses. Each formula-leading character, with `planCellValue` inverting `planCell`. The plant-sheet warnings, and the name collisions. Shared addresses as warnings that keep both rows. The stored-value row with `""`, the apostrophe escapes and quoted empty cells.